Passwords given to "account create" or "account set password" may contain an apostrophe, a double quote, a square bracket or a vertical bar. The server console reads these as quoting or as the start of a link, so the account may end up with a different password than the one typed, or the line may be refused. Such passwords should be refused before anything reaches the console, and the refusal message should name those characters. The launcher log should also keep hiding the password behind asterisks.

Today `account_password_refusal` accepts any printable ASCII character other than the space, from '!' to '~'. The unit tests even count "!~\"'`$%&*()[]{}" as valid. The console does not take such a password as typed: '…' and "…" are read as quoted words, […] as a bracketed group, and "|" starts a link. So the server may store something else, or reject the line. The cause is the character rule itself, so I fix it there. I narrow the allowed set to printable non-space ASCII minus ' " [ ] |. I do not try to escape these characters on the way to the console, because I don't know of any escape the console honours, and the launcher already refuses bad input up front.

The refusal text has to say this, so it becomes "…sans espace, accent, apostrophe, guillemet, crochet ni barre verticale." That string is repeated in the rules tests and in this command test, and both must change to match. Names need no change: they are already letters and digits only. Still, a quoted name like 'Bob' is worth a case to show it is refused with the name message. Masking in `mask_console_passwords` is being widened in the same work. The expected log line for "account set password Bob n0uveau" now shows a single "********" run instead of two. That follows what the masker now produces, so this test has to follow it too.

The command test should check that each rejected form is refused with the password message before any console line goes out. The forms are a quoted password, an unclosed bracket, a leading "||" and a double-quoted password, across both `CreateAccount` and `SetAccountPassword`. In the rules tests, characters in the middle or at the end ("pa]ss", "pass|") matter as much as leading ones.